The test-image report tests are longer than their coverage needs. Each case in the frame-sequence table carries a description string that only repeats what its frames and expected lines already say. The prepared-image fake nests its end-of-frames logic. A whole separate test exists for the single check that an unopenable image is reported before the models load. I want these tests shorter and easier to scan, with the same behaviour pinned down: every frame line in order, the detected-count summary, exit codes 0, 2 and 1, and the early image-open error.

Today `PreparedImage` hands out its queued frames. Once the queue is empty it checks `failure_` in a nested block: it throws a `std::runtime_error` with that text if the string is non-empty, and returns `std::nullopt` otherwise. The logic is right but indented more than it needs to be. I can write it as two flat guards. The first throws when the queue is empty and a failure is set. The second returns nothing when the queue is empty. Otherwise the front frame is popped and returned. Every branch keeps its result. A failing fake still throws on every call after its frames run out, as it does now, so the "second frame fails to decode" case still sees the error right after frame 0. I also reword the comment above the class to match.

The case table in `FramesAreTrackedAsOneSequenceWithEveryLineInOrder` has a `name` field whose only use is `SCOPED_TRACE`. The three cases are easy to tell apart by their frames, their failure text and their exit code of 0, 2 or 1. So I drop the name and the trace. If a case fails, the regex assertion still prints `report.str()`, and the exit-code mismatch shows the expected value. That is enough to find the case. I also declare `failure` and `expected` together, since both are `std::string`.

I rename the `frameLine` helper to `frame`, which reads better when it is concatenated with `landmarks` and the summary line. I need to check that this does not clash with anything. The type is `Frame`, with a capital letter. The `frame` local inside `PreparedImage::next` is in a different scope. The helper keeps its output: index, size text, valid flag, regex placeholders for confidence and ms, and the trailing "note".

The separate `AnImageThatCannotBeOpenedIsReportedBeforeTheModelsLoad` test makes one call to `runTestImage`. It passes a models directory with "absent" appended and a factory that throws "Decode test image (0x80070002)". It expects exit code 1 and exactly the one ERROR line. The behaviour it guards belongs to the same story as the sequence test: what the report contains and which exit code comes back. So I fold it into the end of that test and keep its intent in a short comment: the image is opened before the models load, so its error is the one reported. Because the models path does not exist, the test still proves ordering. If the models loaded first, the report would carry a different error. The factory lambda also fits on one line.

The command-line test for `parseCommandLine` gets the same tightening in parallel. Every case repeats "Velmora.exe", so the cases list only the arguments after it, and the loop prepends the program name. Its `SCOPED_TRACE` goes too. The mode assertion streams the argument count instead. That file also loses the case where the report path comes before "--diagnostics". I should make sure that dropping it is intended and not an accident. The remaining cases still cover the argument-order rule only through the unknown-word and missing-argument cases.

What the tests must still pin down stays the same. A two-frame run with a hand then a blank frame gives both frame lines, 21 landmark pairs after the hand, "Detected 1 / 2 frames" and exit 0. A blank-only run gives exit 2. A decode failure mid-sequence ends with the escaped ERROR line and exit 1. An unopenable image gives exactly its ERROR line and exit 1.